In the person panel, the file-local helper that fills a line edit has the same name as PanneauPersonne::montrer. The member must call it through a global-scope qualifier, which reads like recursion and confuses readers. The helper needs a distinct name, with behaviour unchanged.

Today a file-scope helper called montrer sets a QLineEdit's text and puts the cursor back at position 0, so that long stored values show from their start. PanneauPersonne::montrer(const QStringList&) puts valeurs.at(0) in m_titre. It then loops over m_champs and hands each field valeurs.at(i + 1) through that helper. Because the two share a name, the loop has to write ::montrer. Without the qualifier, lookup inside the member would find the member first. The leading :: is easy to miss, and the call then looks like the function calling itself.

Renaming the helper to something that says it shows one value removes the clash, and the qualifier goes away. The other option, keeping the name and leaning on ::, is what causes the confusion now. Nothing else should change. Both edits stay in this file, and the declaration and the call site must agree. A test should still check that each field gets the matching value and that the cursor is at 0 after montrer. Separately, a stale QComboBox include elsewhere can go.